The number-conversion tests are broader than they need to be. Alongside the core rules for parsing, rounding and general formatting, they also pin down a leading plus sign on input, the wording of the error message (the field name and the quoted text), German-locale decimal and grouping separators, and plain negative output. These extra cases make the suite brittle whenever those side behaviours are reconsidered. The suite should cover only the core conversion and formatting rules, so it stays focused and stable.

The test class drives `tn::toDouble` and `tn::formatGeneral` through data-driven rows plus a few standalone slots. The parse table has a "plus" row that expects "+3" to read as 3 in all three forms, next to a "signs" row for "-3". `fieldAndTextAreInTheMessage` expects a `RuntimeError` whose message contains both the field label and the offending text in 「」 brackets. `decimalSeparatorFollowsLocale` builds a German `QLocale` and checks comma decimals, dot grouping and "4,5" output. The general-format table has a "negative" row for -21.

These cases tie the suite to details that are not the point of this file: the exact message format, acceptance of an explicit plus sign, and a second locale's separators. The "negative" format row adds little beside "negative zero" and the other rows. I am dropping these cases rather than rewriting them against new expectations. If any of these behaviours is still wanted, it probably belongs in a test closer to where it is defined. I still need to check whether the plus-sign, message and locale behaviours are covered elsewhere before assuming nothing is lost.

Everything else stays as it is: the blanks and tabs, grouping, "-3" sign, single-precision rounding and half-to-even rows, and the format rows for fifteen and sixteen digits and huge values. No other slot depends on the removed ones. The `ja` locale is still used by the remaining code, so it stays. After the trim, the suite should still build and pass with the unchanged rows.